When a terminal line is configured with a baud rate the driver doesn't support (for example 0, meaning none chosen), nothing is set, and the line stays cooked. CR becomes LF, and bytes are held back until a line end. The line should keep its speed but still become raw 8N1.

Today `TermiosLine::Configure` reads the current settings with `tcgetattr`, then asks `SpeedOf` to translate `baudRate`. If that fails it returns at once, and the comment there says the line keeps the settings it had. So a caller passing 0 or an unsupported rate gets none of the later setup: no CS8/CREAD/CLOCAL, and no clearing of ICRNL, INLCR, ISTRIP and the other input flags. The terminal stays in whatever mode the system left it, usually canonical with echo. That breaks binary traffic even though the speed itself may be fine as it is.

I'll apply `cfsetispeed`/`cfsetospeed` only when `SpeedOf` succeeds and fall through to the rest in both cases. I'll also reword the comment. Returning early on `tcgetattr` failure and on a closed fd stays as it is. Tests on a pseudo-terminal set to cooked mode at B9600 should check these cases. A known rate should give raw 8N1 at that rate. A rate of 0 should leave B9600 but still clear ICANON/ECHO/ISIG, ICRNL and OPOST. XON/XOFF should be turned off only when asked.